The replay HID bus lets a notify target be unregistered on one thread, and then destroyed, while another thread is still delivering device-change notices to it. The sim bus already guards against this, but the replay bus does not. Both buses should behave the same way: unregistering waits for any delivery in progress, and a target may call back into the bus while it is being notified.

Today ReplayBus keeps its own map of NotifyHandle to IDeviceNotifyTarget* under m_lock. CatchUp copies the targets while holding the lock, releases it, and then posts every due notice to every copied target. UnregisterNotify only erases the entry under m_lock. So once CatchUp has its copy, an UnregisterNotify on another thread returns at once, and the caller may free a target that is about to receive PostDeviceChange. SimHidBus avoided this with a recursive m_notifyLock. It holds that lock across delivery and takes it in UnregisterNotify before m_lock. Being recursive, it also lets a target call the bus, and so notify again, from inside PostDeviceChange. That is the same registry and delivery logic written twice, and only one copy got the guard.

I would rather not copy the recursive mutex into ReplayBus. Instead I will pull the map, the handle counter, the registration count and the delivery lock into one shared NotifyTargets, used by both buses. Its Post must handle both a single notice and a batch, because CatchUp delivers several. The batch must keep its order: each notice goes to all targets before the next notice. ReplayBus must still call Post only after releasing m_lock. SimHidBus's RegistrationCount counted every registration ever made, not the live ones, so Added must keep that meaning. Tests should check four things. An unregister issued during delivery blocks until that delivery finishes. A target that re-enters the bus from PostDeviceChange does not deadlock. Notice order is kept. Registration counts do not drop after unregistering.